When skiv prints JSON to a terminal, a DEL or C1 control character in a string value (for example U+009B) goes out as a raw byte, and the terminal obeys it. The same happens to jq's `stderr` output. Such values should appear as JSON escapes on a terminal. The text should still parse to the same JSON value, and piped output should stay unchanged.

At present print_json, print_event and the api paths write dumped JSON through write_stdout with no changes. A JSON writer escapes the C0 controls but leaves U+007F to U+009F as they are, so a value carrying one reaches a terminal as a live control. Plain text output is already sanitised. JSON is not, because terminal::sanitize's existing forms rewrite bytes as \xNN, and that would break the JSON. I want a JSON form in terminal that turns those code points into \u escapes and keeps tab, line feed, indentation and other text. I also want a write_json beside write_stdout that applies this form only when settings.for_terminal() is true, so pipes get the bytes unchanged. Tests should pin that \u escapes already in the text stay as they are, that U+00A0 and ordinary UTF-8 stay, and that is_clean agrees with sanitize.

jq needs the same treatment. It previously included this header only for for_stderr, and its `stderr` builtin writes straight to standard error. Moving for_stderr into terminal, with a form parameter, lets jq use it without this header. The declaration here then becomes a using-declaration, so existing callers keep working.